Sheets with many rows use far more memory than their cell data needs. Each row's cell storage grows by doubling when it fills, so most rows, which are short, carry a lot of unused room. Row growth should waste less memory without changing which cells a touch returns.

Right now Touch has a fast path: when a row is empty or col lies past its last run, it push_backs a blank run. Otherwise it finds the run with LowerRun and either inserts a new blank run, returns a single-cell run already at col, or splits a blank run around col. Both push_back and insert leave capacity growth to the vector, which typically doubles, and doubling is wasteful on short rows. I'll control growth myself. Before any insert or split, if size + 2 exceeds capacity, I reserve max(4, size/2) more cells, so rows grow by half again and by at least four. I check +2 because a split can add up to two entries.

Reserving reallocates, so I save it's offset and rebuild it afterwards. I drop the push_back fast path so appends also go through this growth rule; LowerRun should return end() there. The case where a single-cell run already sits at col has to return before the reserve, so touching an existing cell never grows the row. I also tighten that check to compare first with col. Tests should check that the returned cell is correct for append, insert, split and existing-cell touches, that capacity stays within the new bound, and that a split right at a capacity boundary still works.